On XFCE, "All Spaces" does not work the way it does elsewhere. Today the XFCE backend sets the picture only on the workspace that is currently showing, so choosing "All Spaces" leaves every other workspace with its old picture. The engine falls back to the per-display path. Users expect the picture on every XFCE workspace, with the same safety as on macOS: a backup that "restore previous" can undo, and a check that the change took. Setting style and picture should also not leave things half-changed when one write fails.

Right now XfceBackend holds a CommandRunner and a CurrentWorkspace callback. The callback is x11CurrentWorkspace by default, which reads _NET_CURRENT_DESKTOP. The backend builds a "/backdrop/screen0/monitorX/workspaceN" base and calls setProperty through query for each key. It reports onePerWorkspace but offers no way to write every workspace. The engine's All Spaces path only knows the macOS store: when storeWriterSupport is unsupported, it goes straight to fallBackToPublicAPI. On XFCE that means only the visible workspace changes.

I want DesktopBackend to expose an optional workspacePicturesWriter, null by default. The engine should try it before falling back, and give it its own backup kind next to the index backups. XfceBackend then owns an XfceWorkspacesWriter. I'm moving the xfconf plumbing into an XfconfChannel and the layout logic (monitor naming, workspace folders) into XfceBackdrop, so the writer and the backend share them instead of each building property paths. The single workspace index is not enough, because the writer needs to know how many workspaces exist. So the callback becomes XfceBackdrop::Hints, which yields workspace hints with a current index and a count. The test constructs it as {0, 1}.

setPicture writes image style and picture together. If the second write fails, the first must be put back. The shared changeAllOrNothing helper covers that: it undoes steps newest first and reports any put-back failure after the main error. The awkward cases are a workspace count of zero or unknown, a missing monitor folder, and properties that did not exist before. Those need removing on rollback, not setting to an empty value. Tests should pin down that All Spaces on XFCE reaches every workspace, that a failing write rolls back, and that restore brings back the saved values. The existing platform test needs its constructor updated.